Undo history holds too much memory. Today each recorded change keeps both the before and the after copy of every row, text and cast list it touched, so a replace over every row stores each row twice. A change should hold only the side not currently in the scenario.

Right now CScriptHistory::Undo and Redo take the step as a const reference and call m_Change.Undo or Redo on it. Those calls are const, so a change can only copy values out and must keep both before and after forever. That is why a Set op stores two serifs and Title stores two texts. I am making CScriptChange::Undo and Redo non-const so they swap (move) the held side with the scenario's current side. A change then keeps one copy per touched item, whichever side is not live. The history has to hand out a mutable step, so both places drop the const on the step reference. The functions still return a const CStep pointer, so callers stay read-only.

The memory estimate must not jump when a change flips between done and undone. GetBytes should count the larger side of each op. A test should undo and redo a multi-row replace, a cast deletion and a title edit several times. It should check that the scenario matches after each round trip and that the byte count does not change.